The bit reader's Need(n) tops up one byte at a time even when a whole eight-byte load would fit in the current input block. That makes the common case slow for a decompressor that calls it constantly. Need should be faster when bits are short and the block has room. Block switching, the message pump and overrun handling must behave exactly as before.

Today Need(n) loops byte by byte while bitcnt_ < n. Each pass ORs the next byte in at bitcnt_. When in_ reaches inEnd_ it calls NextInputBlock, and past the end of the data it counts zero bytes in overrun_. That is correct but slow on the hot path. The file already has a fast refill: one LoadWord of eight bytes, keeping only whole bytes, which leaves 56 <= bitcnt <= 63. Need never uses it. I plan to return at once when bitcnt_ >= n. If inEnd_ - in_ >= 8, I do the fast refill: OR in LoadWord(in_) << bitcnt_, advance in_ by (63 - bitcnt_) >> 3, and set bitcnt_ |= 56. Otherwise I fall back to the existing byte loop.

The caller contract becomes n <= 56, because the fast path only guarantees 56 bits. I note that bound on the function. The fast path stays inside the current block, so the next block is still read no earlier than before, and the pump and overrun logic are untouched. The header comment needs updating to describe this. Tests should check reads across block boundaries, the case with fewer than 8 bytes left, and truncated input still ending with RealBitsShort.